The stroke map records how strong each column's largest ink excess is, but not where in the column it occurs. Detectors that walk columns need that row as well, so that they can locate a pen mark vertically without rescanning the column.

Right now the constructor walks each column and writes the clamped excess e into column[y]. It adds e to the histogram and keeps the column's maximum in columnPeak[x] through std::max. The position of that maximum is thrown away. I keep a second per-column vector, peakRows, sized w and zero-initialised in the initialiser list, and update it in the same loop. The public accessor peakRow(x) returns it. Getting this from the existing scan costs one comparison, while a separate pass over ex would have to walk every column a second time.

The comparison has to be strict, e > columnPeak[x], so that ties keep the first row. That matches the promise in the header comment that it is "the first row of a column's largest excess". A column whose excess is zero everywhere reports row 0, which callers should probably treat as "no peak". I still need to check how columnPeak is initialised; if it starts at 0, a zero excess never updates the row. A test should pin down a column with two equal peaks (the earlier row wins) and an all-paper column (row 0).